The whole-file lock that marks a file as busy is built in more than one place. BusyTest and the folder lock each set up the same non-waiting lock request and each make the same choice between an open-file-description lock and a plain POSIX one. If one copy is changed and the other is not, the two can disagree about what "held" means, and one program could then miss another program's lock. I want that lock taken the same way everywhere, with no change in how busy files and folders are reported.

Today BusyTest fills in a zeroed struct flock with F_RDLCK and SEEK_SET, so the start and length are zero and the lock covers the whole file. It calls fcntl with F_OFD_SETLK where that is defined and F_SETLK otherwise, and it treats a failure with EAGAIN or EACCES as busy. LockFolder repeats the same block with F_WRLCK, then reads errno the same way to choose between kBusy and kNone. The conditional compilation is the part most likely to drift: if only one copy ever moved to a different command, a file marked as held by one path might not show as held to the other.

I'll put a small helper next to ChangeMode in the posix namespace. It takes the descriptor and the lock type and returns whether fcntl succeeded. It returns straight after the fcntl call, so errno still holds fcntl's value and both callers can keep their EAGAIN/EACCES checks unchanged. I'd rather not have the helper return the errno classification itself, because the two callers map failure to different results. TakeWriteLock sits right below the helper and probably builds the same kind of lock. It still needs a look to see whether it should use the helper as well.

One edge case stays as it is. Under the F_SETLK fallback, locks belong to the process, so two opens inside one process do not conflict. Tests should therefore check that BusyTest returns 1 and LockFolder returns kBusy against a lock held through another open description, and that an unlocked file gives 0. That holds on systems with OFD locks.